The OAuth 2.0 sign-in tests against Dovecot (IMAP and POP3, XOAUTH2 and OAUTHBEARER, plain and TLS) still use the blocking test connection helper. They should instead drive the dialogue through the loopback mail connection helper that the rest of the test suite is moving to. That way these tests exercise the same connection path as other tests, and the blocking helper can eventually go away.

Today the fixture's sign-in helper builds a `BlockingMailConnection` from the port chosen by `PortOf(protocol, tls)`. It passes a flag for whether TLS is implicit, the test authority's certificate, and an optional `from` value. The log lambda and `TokenSignIn` are then wired up around that connection. The loopback helper is meant to replace the blocking one. It probably takes the same constructor arguments, so I can switch the type in place without touching how `Outcome` gathers its log or how the mechanism and host are passed.

The change is small. I swap the include for `LoopbackMailConnection.h` and replace the using-declaration, keeping the using-list in alphabetical order. Then I change the type at the one construction site. I still need to check that the loopback class exposes everything the rest of this helper calls on the connection and behaves the same for STARTTLS and for implicit TLS. The existing cases must still pass unchanged: the refused token, and the second login with a refreshed token. They are the check that nothing changed in behaviour.